Loading a translation file over the message table is slower than it should be for large catalogues. For every line that names a known key, the table's entry is measured again and again: the current text, the built-in text, the key and the entry's total size are each found by separate scans before a replacement is staged. The work is identical for every line, so it grows with file size for no gain. I want each line's judgement and staging to walk the entry's strings only once. Verdicts, staged entries and the byte accounting must come out exactly as they do today.

Right now, when Judge handles a line, it asks the catalogue for BuiltInTextAt and TextAt, and it asks for TextAt twice. It compares them with Equals and strcmp, then passes a bare const char* built-in text to CheckCompatibility, which has to find its length again. If the line replaces the text, Stage starts over from the slot. It calls strlen on the key, finds the built-in text through BuiltInTextOf, and EntryParts calls strlen on that built-in text to compare it with the new text. Last, Staged::Add calls EntrySize on the same entry to add to replaced_bytes_. So one entry gets scanned five or six times for a single line, and each scan probably waits on the same cache lines.

The entry layout makes a single pass easy. The key comes first, then its terminator, then the text and its terminator, then a mark byte. If the mark is '\0', the text was never replaced. Otherwise the built-in text follows the mark with its own terminator. I plan to take the entry apart once into string_views for key, text and built-in, plus the total byte count. When the text was never replaced, built_in is just the text, which matches what BuiltInTextBehind already returns. The byte count is the distance from the entry's start to the mark, plus one for the mark, plus the built-in text and its terminator when it is present. That has to agree exactly with EntrySize.

I prefer this to keeping lengths in the slots. That would make every slot bigger and leave more to keep in step on each rehash and compaction, while the only cost here is repeated measuring within one step. Judge gets the view and uses it for its comparisons. Stage takes the view instead of reading the slot again. EntryParts gets a constructor that takes the built-in text as a string_view, and the old const char* constructor forwards to it. A null pointer maps to a default string_view, whose data() is null, so "no built-in" stays different from an empty built-in string. CheckCompatibility and CheckPositional take a string_view for the catalogue text. ArgumentStream probably needs to accept one too, which still needs a look.

Staged::Add should no longer reach into table.slots_ to size the entry it replaces. The caller passes replaced_bytes instead, and Add adds it only when put.slot is not kNoSlot, just as it does now. Stage passes entry.bytes. StageForm has no view to hand, so it keeps the slot it finds and passes EntrySize of that entry, or 0 when the slot is kNoSlot. The new parameter comes before the defaulted form argument and has no default, so the compiler will flag every caller. StageOtherForm and any other path into Add still need a look to make sure each passes the right size.

There are some edge cases to get right. Empty keys and texts must not throw off the offsets. If a replacement equals the built-in text, no built-in copy should be stored, because the string_view comparison in EntryParts does the same job as the old length check plus memcmp. Judge's decides condition must keep its meaning. It holds when the built-in text differs from the line's text, or when the current text differs from the built-in one. With built_in equal to text for untouched entries, the second half is false for them, just as the strcmp gave before.

For tests, ViewAt's bytes should equal EntrySize for both a never-replaced entry and a replaced one. Key, text and built-in from the view should match KeyAt, TextAt and BuiltInTextAt. replaced_bytes_ after staging a file should be the same as before. Setting a text back to its built-in value should leave an entry with no built-in part. Judge's fates and verdicts for unchanged, incompatible and replaced lines, including plural "other" forms, should stay as they are.